When the grid lays out its columns, they get their design width no matter what they hold. Long headings, wide sample values or a sort marker can be clipped or squeezed. I want each column to open wide enough for its sample and its heading, and a sortable heading should also leave room for the marker.

Right now paintBox draws the sort triangle with a hardcoded size of 7. It then pulls the text rect in by size plus 2, so the marker takes 9 pixels that nothing outside the header knows about. resetLayout sets each column to col.width, or DefaultColumnWidth when that is not positive. Nothing checks the sample text or the two-line heading. I am making designColumnWidth in DataGrid compute the larger of the fitted cell width and the heading width. For a sortable column, the heading side has to add the marker's room. Copying the 9 into DataGrid would let the two places drift apart. So I am exposing it as DataGridHeader::SortMarkerRoom and having paintBox take both the triangle size and the text inset from it. The painted marker stays exactly as it is today.

Edge cases: an out-of-range column falls back to DefaultColumnWidth, an empty sample adds no samples, and a column with no width still starts from DefaultColumnWidth. A test should check three things. A sortable column with a long heading comes out at least as wide as the heading plus its padding and SortMarkerRoom. A non-sortable one with the same heading comes out narrower by that room. The width never falls below the design width.